The size-measurement tool that times a whole export run builds the spreadsheet price list itself. It calls the Excel writer directly and hands RunExport a writer callback. The export run is now supposed to write the price list on its own from the order database and report through a single sink. The tool should measure the same full run the window performs, and it should keep printing the saved price list's path and any failure text.

Right now measureSize fills input.priceList with a lambda. The lambda builds a PriceExcelInput from the program folder, calls ExportPriceExcel with priceDb and orderDb, prints "price list not saved" along with the message, and keeps savedPath. The run interface is changing. RunExport takes the order database and a RunSinks, the PriceListWriter callback goes away, and ExportRunResult gains priceListPath. So this tool no longer compiles as it stands, and it would be measuring a split that the real run no longer has. I'll drop the price_list_excel include and the lambda, and call RunExport(priceDb, orderDb, input, sinks). priceListPath then comes from result.priceListPath, but only when result.priceListSaved is true, so an unsaved workbook still produces an empty path just as before.

Failure text now reaches the tool through sinks.report. I'll print every reported line except the ones starting with "Создан файл", which are the per-file written lines, so the output isn't flooded. The timing still wraps only the RunExport call. For a check, the program folder here needs to hold the price list's template, since without it the run probably reports a failure and leaves the path empty. I'll run the tool and confirm the path still prints.